The gateway runtime exposes its internals to the tests as bare public members with unclear names: `tmmMain`, `tmmSockets`, `state`, `alarmStatus`, `linkDefs`, `poMonitor`, `mainLoop` and so on. Tests reach straight into them. They also compare the loop's step state against loose integer constants such as `MainLoop::kSendAlarm` and `MainLoop::kWait`. This makes the runtime's layout hard to change without breaking every test, and the names say nothing about what the machines do. The wanted outcome is that tests read the runtime through named read-only access and compare loop states by a typed value. The behaviour they check must stay the same.

Right now `GatewayRuntime` keeps everything in public fields. `tmmMain` and `tmmSockets` are the two step timers. `state` holds the shown status and the request flags. `alarmStatus`, `linkDefs` and `zamDefs` are the documents. Alongside them sit `poMonitor`, `receiver`, `fetchPort` and `mainLoop`. The constructor wires these fields together directly. The tests read and sometimes poke them. For example, `gateway->tmmMain.state() == MainLoop::kSendAlarm` serves as a fault-injection trigger, and `gateway->state.shownStatus` is compared against `kFaultPriva`. The coupling is total, so renaming or moving any field ripples into every test.

I am making the members private, with a trailing underscore, and giving each one an accessor. `loopSteps()` and `socketSteps()` replace the step timers. The others become `state()`, `alarmStatus()`, `linkDefs()`, `poMonitor()`, `mainLoop()`, `receiver()` and `fetchPort()`. The step timers get names that say what they step. `setDoState` becomes `setStepHandler`, and `MainLoop::doState` becomes `step`.

I am not keeping public fields with better names. That would still tie the tests to the layout and would let tests mutate state at will. I am also not going with friend declarations for the test fixture. Accessors are cheaper and read better at the call sites.

For states, the old `kWait`, `kSendAlarm` and `kCheckResponse` constants go away in favour of a scoped `MainLoop::State` enum. The step timer stays generic, since it is shared with the socket machine. Its `state()` probably still returns a plain integer. A templated `stateAs<MainLoop::State>()` casts that integer, so comparisons in tests are typed. The failure message in `moveClock` still streams `loopSteps().state()` raw. Streaming a scoped enum would need an operator, and an integer is enough for a diagnostic.

Some accessors have to be non-const. The fixture's clock hook calls `wake()` on both step timers through `loopSteps()` and `socketSteps()`, so those must return mutable references. `settled()` is a const member and reads through `gateway->mainLoop()` and `gateway->state()`. Since `gateway` is probably a pointer member, const accessors are not strictly required there, but offering const overloads where it is cheap seems sensible. `alarmStatus()` and `linkDefs()` return something that still has `->root()`, probably the same document handle as before.

The runtime source needs matching edits. While I am in there, `prepareSteps` should set `shownStatus` to `kFaultNone` instead of a bare 0. The file-level `parseError` helper and the `<sys/stat.h>` include move out. Definition-file handling goes into a `definitionFiles_` member built from paths, `zamDefs_` and `linkDefs_`. `watchDefinitionFiles()` stays callable from tests, and I still need to check that its behaviour carries over.

No new behaviour needs testing. The existing tests are the pin. Every assertion about wire lines, status text, alarm Error attributes and reset-owed flags must pass unchanged under the new access paths. The fault-injection tests that trigger on `SendAlarm` and `Wait` states are the ones that show the typed comparison maps onto the same underlying state numbers. If the enum values drifted from the old constants, those tests would fire at the wrong step and log the wrong state. So I will keep the enum's numeric values equal to the old constants.